The help for `--timing` and `--timer-slack` no longer matches what the real-threads mode does. It does not say that the drive and the bare loop take turns. It also suggests that slack affects every measured thread, when the platform's timers fire on time regardless. Users need accurate text to read the numbers correctly.

Today `--timing` is described as running the drive beside a bare loop that sleeps to the same 3.3 ms deadlines. `--timer-slack` claims to set the slack of "the threads that --timing measures". The platform code has changed. Timer workers and the completion thread now each have their own sleeper instead of sharing condition variables. `PlatformCall::wait` keeps a deadline wait on `changed` only for waits with a time-out. So slack probably still matters for the bare loop and for those time-out waits, but not for when the platform's timers fire. The old wording would lead someone to tune slack expecting the drive's step timing to move.

I am changing only the help strings and leaving the option names, `--duration`, the `CLI::Range(0ul, 1'000'000'000ul)` check and `needs(timing)` as they are. Before wording it this way, I still need to confirm in the timing runner that the drive and bare loop really alternate. A help-output check could pin down the new text.